Computing the fingerprint of a draft held on disk for resend approval forces the draft's pages to stay resident for the whole parse. Parsing for the message itself can already hand pages back partway through. The fingerprint should do the same, and its result must stay identical.

Today MessageFingerprint takes only the bytes. It calls ParseMessage(bytes) inside a scope to get the recipients and subject, and drops that content before copying the body. ParseMessage already accepts a release callback that lets a caller such as an on-disk mail item give its pages back during the parse, but the fingerprint path never passes one through. So ApplyResendApproval, which fingerprints mailItem.DraftBytes(), keeps every page of the draft resident. The fix is to thread a const std::function<void()>& release through and hand it to ParseMessage unchanged. The parameter is declared with a default of {} in the header, so existing callers keep compiling, and the header comment says release is called as ParseMessage calls it.

The MimeFunctions function-pointer signature and the forwarding wrapper both have to take the extra parameter too. ApplyResendApproval then passes a lambda that calls mailItem.ReleasePages(). A test should fingerprint a TempFolder copy whose pages are released midway. It should check that the hash equals the in-memory one for both the HTML and the mixed message, and that release fires exactly once.